When a desktop's tray shows up only after Sorvel has started, closing the main window leaves Sorvel running with no icon and no way to reach it. The quit-on-close rule looks at whether a tray exists now, not whether our icon is actually showing. Closing the window should quit unless the tray icon really shows. Separately, the settings and onboarding, which decide about the menu-bar widget, need to ask the same tray the shell uses, so the whole app gives one answer about tray support.

Today mainWindowClosed quits only when kit::AppCommands::quitsWhenMainWindowCloses, given the settings and tray_->available(), says so. available() asks the platform whether a tray exists at this moment. Suppose a panel with a tray starts after Sorvel does. No icon was made at startup, yet available() now answers true, so closing the window leaves the process running with nothing on screen to bring it back. What matters is whether our icon is showing, which Tray already reports as shown(). I'll pass that in place of available(). I'll also put the decision in a public quitsWhenMainWindowCloses() on SorvelApp so a test can check it without closing a window. mainWindowClosed then just calls it.

The second need is that the app model has to ask about the tray too, since the onboarding's menu-bar card only makes sense where a tray can show the widget. AppModel is getting setSystemTray and trayAvailable. So SorvelApp should keep the TrayPlatform as a shared member and hand that same instance to both the model and Tray. Right now the constructor moves the tray straight into Tray. Instead I'll store it in trayPlatform_, falling back to a default TrayPlatform when none is given, and give it to the model before the main window is built. trayPlatform_ is declared before model_, so it is already set up when the model's initializer runs. Tray then gets a copy of the shared pointer rather than a moved one.

A test should use a fake TrayPlatform whose availability can be flipped. It should cover two starts. With a tray present from the start, the icon shows and closing does not quit. With no tray at the start, closing quits. Then make the tray appear. The model should report it as available, but the quit answer should stay the same as before. Finally, turning the menu-bar setting off should make closing quit in both cases.